The check that `stephost plan` agrees with `stephost run` misses two kinds of path. One is a path that passes through a symbolic link and then "..". The kernel climbs from where the link leads, not from the folder the link sits in. The other is a rename whose new name would lead out of the file's folder.

I want tests showing that the plan predicts the run for both. Crafted names should be skipped alike by plan and run, and the plan should give a reason. Names that stay inside should be renamed alike.

The tree comparison also needs to record a link by the text it holds. As it stands, moving a link's target makes the link itself look changed.

Today `treeState` records a symbolic link as "link to" plus `QFileInfo::symLinkTarget()`. That is the absolute path the link leads to now. If a flow moves or renames the link's target, that value changes even though the link is untouched, and the comparison reports a change nobody made. What a link is, is the text it holds. So I read that text with `readlink` through a small helper and store it instead. The run's before and after states then differ only where a link was really written.

The deeper gap is in `pathsAfterPlan`. It replays the plan's changes on the run's starting paths and turns each plan path into a relative path with `relativePath`. That strips "@DIR@/" and applies `QDir::cleanPath`. `cleanPath` drops "lnk/.." lexically, so "c/lnk/../report.txt" becomes "c/report.txt". The kernel instead follows `lnk` to "d/sub" and climbs to "d/report.txt". A plan that resolves correctly would still be judged wrong by this test, or a wrong plan judged right.

I resolve each plan path against the tree the plan ran in. The stamps check already makes sure the plan leaves that tree unchanged, so it is still the tree the run starts from. For each path I substitute "@DIR@", make it absolute, and walk up until a parent exists. I canonicalise that existing part as the kernel would, append the rest as written, clean it, and make it relative to the canonical scratch folder. The parts that don't exist yet are ones the flow creates, so they are kept literally.

This happens inside `inFreshTree`, while the scratch folder still exists, for the "path" and "from" keys of every change. The lookup keeps `relativePath` as the fallback, so paths with no entry behave as before. The run pass passes no map.

The edge cases are a link to a link ("c/l2->lnk" with "c/l2/.."), copies and moves whose destination folder goes through a link, and a rename through a link. Another is a plain folder renamed and then filled: "e" doesn't exist in the planned tree, so "e/sub/new" must stay literal rather than be resolved. The last is a write through a link followed by a read of "d/new.txt", which only works if the write landed where the kernel put it.

The `throughLinks` test builds "d/sub/", "d/report.txt" and the two links. It runs `checkPlanAgainstRun`, then asserts the plan skipped nothing and has at least one change. `craftedNames` draws its cases from a shared table that is probably also used by the hostile-input tests. It renames with a list variable collecting the new names. When a case expects nothing listed, the run must rename nothing and leave the tree unchanged. The plan must then report exactly one skip whose reason mentions "folder". Otherwise the run lists the expected name and the plan skips nothing. Whether the plan's reason text really says "folder" still needs a look in stephost itself.